Typing text that reads as a non-number into a host's parameter field, such as "nan", "inf", "nandB" or "1e999", now sets the parameter to 0. Preamp drops to 0 dB, Comp Mix becomes fully dry and Condition goes to 0%. These values make no sense as a reading of that text. Such text should instead give the parameter's default, as loading state blobs, A/B and options already do.

Today every text-to-value function falls back on `parseNumber`, which maps any non-finite result of `getFloatValue` to 0.0f. That is harmless only where 0 is the default, as for Trim or Hi Gain. Elsewhere it moves the control to an odd value. `thresholdValue`, `WetDry`, `Percent2` and the `parseNumber` that `gain2()` registers directly all share that one fixed fallback.

I want `parseNumber` to take the non-finite fallback as an argument. `gain2` then takes the parameter's default and captures it in its lambda, so Trim passes 0 and Preamp passes 10. `thresholdValue` passes 10, and the percent and wet/dry parsers get the fallback too. The code suggests another route: clamp to the range minimum or keep the current value. A parse function does not know the current value, though, and the range minimum is as arbitrary as 0. The default is fixed, always within range, and matches what the other restore paths do. Text like "garbage" is a different case: it parses to a finite 0, so it still gives 0 and that test case stays as it is. The test table should cover both signs of infinity, including "-infdB" and "1e999", which overflows to infinity. It should also check the unit-suffixed forms and parameters whose default is 0, such as MasterGain and Gain Makeup. Each case should expect that parameter's default.